A station trusts the speed-index list it read when it opened the company file. Another station can drop that index or remake it under the same name with a different definition, for example an older program's condition, while this station stays open. Each query that counts on the index then reads the whole table. The Echeance ledger, read once per payment during automatic matching, is one such case.

The file's actual indexes should be noticed without reopening. An index whose name matches but whose definition differs should not count as present.

Today `hasSpeedIndex` is const and only looks in `m_speedIndexes`. `loadSpeedIndexes` fills that set once from the names in sqlite_master that carry the `__fo_sx_` prefix. A matching name is all it checks. An index with the same name but another column list or WHERE clause still counts as ours, and a drop made later by another station is never noticed. I plan to keep each prefixed index's statement from sqlite_master. An index counts only when its stored SQL equals "CREATE INDEX " followed by the definition we would write. A private `speedIndexDefinition` will build that definition: the quoted name, table and columns, plus the translated condition. It returns empty when the table is missing or attached, a field is missing, or the condition fails to translate.

To notice changes cheaply, I store the `PRAGMA schema_version` read at load time. `hasSpeedIndex` re-reads the indexes when the file's version differs, so it can no longer be const. A lock held by another station can make that read throw. In that case I keep what was read before rather than fail the query. `ensureSpeedIndexes` probably needs a look too, so that it rebuilds a mismatched index when the file is writable. Tests should cover three cases. A wrong-definition index reads as absent when opened read-only and is made again when writable. A redefine and a drop by another connection are each seen at the next payment, with no whole-ledger read.